The info command prints the model's texts (information line, part names, definition names, the file name) exactly as the file holds them. A crafted model can put escape sequences, bells or other control characters into the terminal. The JSON report can also come out as invalid UTF-8 when the file name holds a stray byte. Short names should also be whole characters, so a part named with an umlaut finds its definition. In text output, control characters should appear visibly escaped. JSON should always be valid UTF-8.

Today the info report probably copies the model's strings straight into its output. A raw ESC, a C1 introducer such as U+009B, a DEL, a tab or a bell therefore goes through to the terminal. The file name is taken from the path unchanged, so a byte like 0xFF ends up raw in both reports. That makes the JSON invalid. Short names are characters 2 to 6 of the decoded part name. If that cut is made per byte, a UTF-8 letter can be split, and the short name stops matching the definition file name.

For the text report I want every character below 0x20 except newline, plus DEL, shown as \xHH. C1 code points should show as \uHHHH, and bytes that are not valid UTF-8, like 0xFF in the file name, should show as \xFF. Ordinary UTF-8 such as "ä" stays as it is, so readable names stay readable. JSON follows its own rules instead. ESC must be written as \u001b. U+009B and DEL are legal inside a JSON string, so they can pass as UTF-8. The invalid file name byte becomes U+FFFD. I would rather not make one escaping function serve both, because the two formats have different requirements.

The test builds a definition named 1234ä.def with a BEL in its NAME. The model file name gets a 0xFF byte, the INFMODELL gets ESC, a C1 character and DEL, and the part name gets an ä and a tab. The text run must show the exact escaped lines, including "[1234ä]" as the short name. The test also checks that no byte under 0x20 other than newline appears in the output. The JSON run checks the replacement character in "file", the whole-character "shortName", and the escaped "infModell".